The track information window shows a track time with a single-digit minute part exactly as stored, so a time of three minutes forty reads "3:40". The entry screens and the CSV rules store such times in at least two digits, "03". Track times should look the same in the information window whatever their source.

The test for the information windows adds a track whose MINUTEN is "3" and SECONDEN is "40". It currently expects the TrackTime label to read "3:40", which is the stored text. The CSV field rules now say minutes and seconds are kept in two digits at least, so a catalogue built through the entry screens or an import holds "03". Older catalogues can still hold the one-digit form. If the window keeps echoing the field as stored, the same time would show two ways. I want the window to pad the minute part to two digits when it builds the time, and not depend on how the record was written.

The test keeps the short stored form on purpose. I will note that next to the AddTracks call and change the expected text to "03:40". The other windows' cases stay as they are. The code that builds the TrackTime text probably needs a look so the seconds get the same padding. An empty minute field is an edge case to check, so the window does not show something odd like "00:".